At program end, the app relies on process-wide worker state and a separate call that ends idle workers after the library's clean-up. Workers and their counts should belong to the running service, not to globals. Idle workers should end with the service the window stops. The end should still exit early only while workers are still answering, so that tear-down never pulls what they use from under them.

Right now OnInit shows the window modally and then destroys it. CleanUp runs wxApp::CleanUp, which deletes the window, saves the settings and closes the listener. It then calls CRequestHandler::EndIdleWorkers and checks the static CRequestHandler::Running(). If the idle workers were not gone, or any worker still runs, it flushes and calls std::_Exit. All of that depends on static counters and a never-destroyed idle pool. Now that worker bookkeeping moves into a Workers object owned by the window's service, the app has no global to ask. It needs to keep a shared pointer to that object past the window's deletion. So I grab window->GetService().RequestWorkers() into m_workers right after ShowModal, before Destroy. The window's destructor stops the service, and the waiting workers should probably end with it, so the explicit idle-end step goes away.

After clean-up, the check becomes whether m_workers exists and reports Running() > 0. A null pointer means there is nothing to wait on. The header needs the m_workers member. It is probably worth checking that stopping the service really wakes the idle workers before the library's tear-down reaches their threads. The test fixtures and the program-end child test need the same per-service workers access.